The style parser can take unbounded time and memory on hostile or simply huge input. A single style text, whether a style attribute or a style element, can hold millions of words or one enormous word. Today every token of a run is gathered first, and a property keeps every word it is given. The document's time limit is also checked only between tags, so one giant tag or style text runs well past the limit. Style texts of any size should be read in one pass with little memory. Parsing should also stop where the document's time budget runs out, keeping the rules already read.

Right now the engine's ReadTokens collects every token from the position up to the stop character into a vector before anything is done with them. It reports whether the run ended, either because the stop character was found or because the text's last byte is the stop character. Memory therefore grows with the size of the run. The declaration state machine then stores every word of a property, however many there are and however long each one is. Nothing inside the engine consults the parse budget, so a document whose body is one style text or one long attribute ignores MaxThreadTime until that text is finished.

I'll replace the gathering with a streaming tokenizer that hands out one token at a time. It needs a one-token peek, because the declaration reader needs lookahead. It also needs to report whether the run ended, where it stopped, and whether the budget was spent. Each read spends the budget, so the parser can halt mid-text. When the budget is spent, the run must not count as ended just because the text's last byte is the stop character. Properties keep a bounded number of words, each cut to a bounded length. A property name longer than kMaxNameLength (128) matches nothing, so only that much of it is kept. Streaming plus bounds is simpler than adding size caps on the gathered vector, and it keeps a single pass. The entry points ParseDeclarations, ParseStyleSheet and ParseAttributeDeclarations take an optional amParseBudget pointer. The tag's ComputeStyle passes its budget through. ReadAttributes must spend the budget as it reads and take a quoted value in one piece, since a value may be nearly the whole document.

Edge cases to watch: background-color keeps the last words of a long list, not the first, and keeps them last first. A word of 100000 bytes is cut to 128. Hyphenated long words are cut at the cap too. A budget spent partway must return false but keep the rules already complete.

Tests should check that a block of 100000 colours keeps exactly the first 16. They should check that the background keeps the last 16 in reverse order, that no-repeat still lands in background-repeat, and that font-size is 128 'f's. With a stepping clock and a one-unit limit, ParseStyleSheet should return false and mark the budget spent, yet still hold p{color=red;}td{color=blue;}. ParseAttributeDeclarations with the spent budget should return false. The document-level timeout test also needs a settable clock step.